When a sound is paused and I click a different button, the paused sound resumes but the clicked button takes over the title and shows itself on air. The title and on-air picture should stay with the sound that actually plays, and the clicked button should go back to ready.

The test pins down the unwanted behaviour. After button 1's sound "One Sound" is paused, pressing button 2 resumes that same file and leaves Zpm.iCurBtn at 1. Yet Zpm.sNowTitle becomes "two" and button 2 shows window.ImgOnAir. So the press path resumes playback but still sets the title and picture from the pressed button rather than from the one playing. The release path probably does the same, since a related test expects a released non-playing button to show ImgOnAir today.

I want the resume branch to leave the title and picture to Zpm.iCurBtn. The release handler should give only the playing button the on-air picture and give any other button its resting picture. Patching the test alone would hide the wrong title. The test should check that while button 2 is held, the title is "One Sound" and button 1 is on air. After release, button 2 should show ImgReady and button 1 should still show ImgOnAir. The release-picture test elsewhere also needs its expectations brought in line with this.